On Windows, the embedded browser control has to run in a modern rendering mode. That mode is selected per program through a FEATURE_BROWSER_EMULATION value under HKEY_CURRENT_USER, and the value's name must be the executable's own file name. We need a Windows test showing that the browser fix writes this value under the right name with the expected DWORD, and that it removes the value again afterwards. Other Windows test checks also need to hold.

The Windows registry test already checks that the registry interface writes the real HKEY_CURRENT_USER. It uses the system reg tool through the RegQuery and Reg helpers. I want to cover TIEBrowserFix the same way, because Windows matches the emulation value against the running executable's file name. If the name is wrong, the setting is silently ignored. I prefer checking the hive with reg over mocking the registry, since only the real hive proves the value will be picked up. The test asserts that ValueName() equals "folivant_portable_tests.exe". It then calls Initialize and expects a REG_DWORD of 0x2711 under the FEATURE_BROWSER_EMULATION key. Finally it calls Uninitialize and expects 0x2711 to be gone. Checking only the file name, not the full path, is the point.

Other tests need Windows care as well. The process file name check expects a drive prefix such as "C:\" rather than a leading slash. The link-action fixtures should build folders with the system separator, using path / "". Unix permission-mode checks don't apply on Windows, so I wrap them in a macro that does nothing there.